Some of the tree-building code puts a condition and its statement on one line. In BuildTree this happens for the if/else that picks a node's owner and for the loop that expands top-level items. In SceneNodeIds it happens for the scene-node filter. This is out of step with the formatting the rest of the project is moving to, and it makes diffs and breakpoints awkward. The code should follow the house style, with no change in behaviour.

In BuildTree, a node's owner is looked up in byId only when its level is above zero. If the owner is found, the node is attached to it; if not, the node becomes a top-level item. The code then collapses the tree and expands each top-level item. SceneNodeIds walks allNodes and collects the NodeID of every TMyTreeNode at level 2. All of this is correct. The problem is layout: each if, else and for body sits on the same line as its keyword, which the shared formatter configuration probably no longer allows. The other tree, editor and test sources are being reformatted in the same way, so I am applying that style here by hand rather than rewriting any logic.

I am only breaking these bodies onto their own lines, without adding braces. Adding braces is an option the code itself suggests, but it would go further than the formatter does elsewhere and widen the change. The init-statement in SceneNodeIds stays as it is, and only the append moves down. Nothing new needs a test. The existing tree tests, including the one for an unknown owner going to the top level, should pass unchanged, since behaviour is identical.